Building a help project made on Windows is slow on case-sensitive systems. Its image tags name files in another case than the disk holds them, and every such image costs a fresh scan of its folder, so a project with many images lists the same folder over and over. A build should list each image folder at most once, however many images it looks up there, and find exactly the same files the current lookup finds. A file added between builds must still be found by the next build, in any case. Older behaviour and results must not change.

Today FindFileInFolder resolves a name against a folder on its own. It accepts backslash or slash subpaths, an empty folder meaning the current one, and names in cp1252. When the name is not on disk as written, it matches case-insensitively. Its tests pin a lot of layouts: two files that differ only in case, several case variants of one name where only one is a file, a directory named like the wanted file, a subfolder, a missing folder. Each call probably lists the folder afresh whenever the exact name misses. Nothing is kept between calls, so for a project whose tags are all in upper case, each image means one more directory listing.

The fix I want is a small object with the lifetime of one build, a TFolderCache. Its FindFile(folder, name) first tries the name as written. When that misses, it lists the folder once, keeps the listing, and answers from it from then on. I prefer an explicit object to a hidden global cache inside FindFileInFolder. A global cache would have to be invalidated somehow, and the requirement is simply that the next build sees files added since. Throwing the cache away with the build gives that for free. The ImageCheck test for WriteTopicFiles expects this: the first build notes LATE.BMP as missing, and after the file is written a second build finds it. Where exactly the cache is created and passed through the image check still needs a look.

Once a folder has been listed, its listing decides everything, even a name now on disk in exact case. So within one cache, a file written after the listing is not found as "late.bmp" any more than as "LATE.BMP". I accept that as the price of a consistent snapshot. It keeps one build's answers stable.

Equivalence with the uncached lookup is the main risk, so the first test asks the cache every name from the earlier layouts, twice, so the second pass comes from the listing. It asks against three folder forms: the plain path, the path with a trailing backslash, and a missing folder. Each answer is compared with FindFileInFolder. The names cover mixed case, the Both.shg/both.shg pair, a directory posing as pic.bmp, a near-miss like photo.bm, the IMG.BMP directories beside the img.bmp file, a cp1252 "Café" against its UTF-8 file, subpaths with either separator, a bare folder name, an empty name, and a path through a missing folder. Any divergence, such as the cache returning a directory or choosing another case variant, shows up there.

The second test pins the cost, which needs an observable count. I expose ListedFolders() for that. With fifty files in "art", looking each up in upper case, in exact case, and via "art\Pic…" from the parent must list only "art". The parent is never listed because "art" is found as written. A miss like NONE.BMP adds nothing either, so the count is 1. The same test checks that the first cache keeps its listing after late.bmp appears, and that a new cache finds the file in both cases.

Both tests only make sense where case matters, so they use SKIP_WHERE_CASE_IS_IGNORED like the tests above. The file also needs <vector> for the name table.